Several sections of the packaging guide have no test that runs their examples: "Shell functions", "Online installs", "Languages and help" and "What the RPM route runs". If the guide's snippets, or the messages it quotes, stop matching what the installer does, nothing catches it. Each of these examples should run as the guide presents it: the shell function with and without a folder, an online install that downloads and installs a package, the help text choice, and the rule that removes only an older version. Where the guide quotes a message word for word, the output should match it exactly.

The guide tests already take the files a section of the guide names, through guide_files with the section's heading, and run them, as the GuideCommands tests do. The four sections above have no such test, so their snippets and quoted messages can drift from the installer unnoticed. I want one test per section, built from the guide's own text rather than from copies, so that an edit to the guide is checked on the next run.

For "Shell functions" I build the store from the section's files and append out/header to INSTALLER_CLI to make a program. I run it silently twice. With RASK_INSTALL_DIR pointing at a folder, it must end with 0, print nothing on stderr and write app/station.conf containing exactly "name=north" and a newline. With no folder it must end with 2, stderr must begin with "Error: no install folder is given; nothing is written; the log ", and the file must not exist. Between the two cases I unlink the conf file and give each run its own TEMP_FOLDER, so the second case cannot pass on the first case's leftovers.

"Online installs" needs the most scaffolding, so this file needs the HTTP server, RPM fixture and non-RPM database helpers. I build a small "core" RPM with RpmWorld and put it under served/noarch. The guide's product.xml carries SIZE and CKSUM placeholders, so I fill them from /usr/bin/cksum on the built file. The media description is written inline, naming the package file as the NONRPM product code. The run uses --INSTALL_MODE=NONRPM and a --download_url pointing at the test server. The proxy variables must be unset, or a proxy in the environment would take the request away from 127.0.0.1. HOME goes to the RPM world's root. The test checks three things. Stderr must equal the guide's warning line, taken from docs/packages.md with its four-space indent stripped. bin/tool must be installed with its content. The server's request log must show the noarch path. Matching the warning against the guide's own line, not a literal in the test, is what ties the guide to the behaviour.

For "Languages and help" a tiny installer with help.msg, help_de_DE.msg and LANG=de_DE in product.ini is enough. --help must print "usage" and end with 0, even though a language is set. An unknown option must print "Aufruf", end with 2, and write "Error: invalid option -- unknown" on stderr. This asymmetry is exactly what the guide claims and what someone might "fix" by accident.

For the upgrade rule I seed a non-RPM database with lantern-view 1.5 and lantern-tools 2.1. The sequence runs the sample suite's coex_step.xml from examples/suite with the guide's coex.xml, then a plain end module. The run is silent and the answers file holds only a comment. Afterwards opt-lantern-view/file must be gone and opt-lantern-tools/file must remain. write_nonrpm_db probably creates those files under the given directory, which I still need to confirm. Both outcomes together show that the rule removes the older version and leaves the newer one alone.

Failures should print r.err together with run.log, since silent runs explain themselves mostly in the log. The online test uses ASSERT on the exit status, because checking the installed files after a failed run only adds noise.